The import command shows and hides the progress window by hand. Each exit path has to remember to hide it, and every nested operation that shows and hides the window can hide it while the import is still running. The window should stay up for exactly as long as the import runs, closing on success and on error alike. The import command also has to keep compiling now that Progress no longer lets outside code call ShowWait.

RunImport now calls progress.ShowWait(true, false) and sets the "Importing.." text before the try block. It then calls ShowWait(false, false) in two places: in the LumivorError catch and after a successful ImportListing. Any other exception skips the hide entirely. A nested operation calling ShowWait(false) would also hide the window early, because Progress has no nesting. Progress is being reworked so that ShowWait is protected and only ProgressShown can call it. That means this code has to move to the guard anyway.

I'm placing a ProgressShown on `progress` inside the try block and setting the wait text right after it. The guard's destructor then hides the window before the catch prints the error to cerr, and before the catalog list and counts are printed on success, which matches the current order. A guard around the whole function would keep the window up while those lines print. No cancel button is needed here, so I use the default non-cancellable guard. A test should check that the window is shown once and hidden once, both on success and when ImportListing throws.